The task editor keeps given devices in device-list order, so their letters match what saving will produce. Two separate places do this ordered insertion with identical hand-written code: switching a single device to given, and completing a check point, which makes its devices given along with it. If one copy is fixed or changed and the other is not, the two paths can give different orders and letters for the same devices. The ordering rule should exist once and be used by both paths, with no change in behaviour.

Today `SchalteVorgabe` and `Vervollstaendige` each insert a device `k` into `Vorgegeben` the same way. They find the list index of `k` with `IndexVon` on the device list, search `Vorgegeben` with `find_if` for the first entry whose list index is greater, and insert `k` before it. Each copy has its own comment, but only the one in `SchalteVorgabe` explains why. The logic is short but not obvious, and having it twice is the real problem: the order decides the letters, so the two paths must not drift apart. I plan to move it into one file-local function next to the other helpers such as `Ganzzahl`. It takes the task, the device list and the device, and both callers use it. The comment explaining the letters moves there once.

I keep the duplicate check with the callers rather than inside the helper. `Vervollstaendige` already skips devices for which `Stelle` is not negative. `SchalteVorgabe` probably handles that case earlier, since it is toggling the device, so a check inside the helper would be redundant or wrong there. In `Vervollstaendige` the `MaxVorgegeben` check still runs after all the devices are added, as before. In `SchalteVorgabe` the helper works on `*neu` directly; the local reference the old code used probably pointed at the same `Vorgegeben`, but that is worth a glance.

For edge cases, the behaviour stays exactly what the old expression did. If a given device is missing from the list, `IndexVon` probably returns a negative value, so it never compares greater and new devices go after it. A test should check three things. First, toggling devices in any order gives `Vorgegeben` in list order. Second, completing a check point merges its devices into existing given ones in list order without duplicates. Third, both paths produce the same order for the same set of devices.